The headless runner can stop a run only at execution breakpoints. Users want it to stop when a memory address or range is written or read, and when a given I/O port is accessed. Today, finding which word stores into a FORTH variable means stepping through by hand.

Today ArmBreakpoints only walks options.breakpoints, which are execution addresses with an optional condition. RunOneFrame runs the frame instruction by instruction only when debugHooksOn is set, so that a hit can end the run between two instructions. The command-line side will now also fill options.watchpoints, each with a kind character ('r', 'w' or 'p') and an already validated range text. So I arm each one through AddBreakpoint with an empty condition and the matching BreakKind. Since the text was checked at parse time, the only refusal I expect is a full table, and I report that as the 256-breakpoint limit. Watchpoints go in before the plain breakpoints, but both share the same cap. The parser already counts the two lists together.

RunOneFrame also has to take the stepping path when watchpointsOn is set. A hit raised in the memory or port hooks can then stop the run right after the access. I expect that flag is kept by the breakpoint code, which still needs a look. A test should watch a FORTH variable's address and check four things: the stop reports "write to #3C59", HL shows the stored byte, the break happens only once, and the run resumes afterwards. A port break on #FE should stop early, because the ROM reads the keyboard there.